The service's test helpers have no way to set up face-library state. Tests for the new face library, member, attribute and monitoring-task calls need a few things they cannot get today. They need to fill a library with many members quickly, and to build a fixed library whose members cover awkward cases. They also need to add and remove monitoring tasks and to check whether a member's photo file exists on disk. Fault injection should also cover per-item failures of face member deletion.

Today the test support header offers fault injection, latency control and seeding helpers for devices, playback, PTZ, record plans and emaps. It has nothing for faces and does not include the face records. FailItem's comment lists only VideoWallDelSceneWnd and VideoWallDelLED as batch calls with per-item codes. FaceDelete also returns one CBatchTaskResult per item, so it belongs on that list, and the test implementation of FailItem probably has to honour it. I add declarations next to the emap helpers, following their style. SeedFaceMembers bulk-inserts members in one transaction without raising an event, so paging tests over FaceQueryLib stay fast and quiet. AddFixtureFaceLibrary builds "Fixture 17" with deliberate oddities: the 7th member has no photo, the 8th has non-image bytes, and every third member has no attribute values. That exercises the empty-format, "dat" and NULL-prop paths in the row reader. AddFaceTask and RemoveFaceTask raise event 82 of group 21, which is how the real service signals task changes. FacePhotoExists checks the file under the library folder, so tests can confirm that FaceDeleteLib and FaceDelete remove photos.

Tests should pin down the following. The member count is exact. Ids come back in order. The no-photo member reads back empty. The non-image bytes round-trip. Missing attributes stay absent from the map rather than coming back empty. FaceDeleteLib returns 2106 while a task names the library. Photo files vanish after deletion.